The sale's NFC-e program object is bound directly to the application's data module (Tfrmmodulo) and to the process-wide globals. It is reached through a static accessor that builds it lazily from the global data module pointer. That ties the sale code to the application layer. It also means the NFC-e sender, the closing's note stage and the sale window cannot be built or tested without the whole running program. The NFC-e issue should instead take what it needs from the sale's own view of the running program. The run's one NFC-e object must still be kept, so that the contingency window still spans sales.

Today NFCePrograma keeps a reference to app::Tfrmmodulo. It takes the local connection from modulo.conexao() and the NFC-e component from modulo.FiscalNFCe(). The component is set up through modulo.ConfigurarNFCe(). The till code, the printer port, the drawer port and the drawer kind come from app::globais(). A static doPrograma() keeps the single instance in a function-local unique_ptr and creates it on first use when app::frmmodulo exists. TfrmVenda calls doPrograma() in EstadoConexao and enviaContingencias. NotaFechamentoPrograma probably does the same, since it has no state of its own. So the sale layer reaches upward into the app layer through a header forward declaration and global pointers.

There is now an AmbienteVenda interface in the sale layer. It offers the terminal configuration, the till state, the local database, the NFC-e component (null without a data module), its set-up and the run's NFCePrograma. I want NFCePrograma to take an AmbienteVenda reference instead of the module. The static accessor goes away, and ownership of the single instance moves to whoever implements AmbienteVenda::nfcePrograma. I considered keeping doPrograma() and having it read the environment from some global, but that just moves the global. Letting the environment own the one object keeps the "one per run" guarantee, so contingency state lasts from one sale to the next, and makes the dependency explicit. NotaFechamentoPrograma also needs the environment now, so it gets a constructor taking AmbienteVenda& and stores a reference. Its methods should go through m_ambiente.nfcePrograma(). The header's comments should point at AmbienteVenda::nfcePrograma instead of doPrograma.

The values split between two places. CodCaixa, ModuloAtivado and GavetaImpressora belong to the terminal's ConfiguracaoTerminal. PortaImpressora and PortaGaveta belong to EstadoCaixa. GavImpNaoFiscal moves from app to core. The DANFE lambda must read these at print time through the environment, not copy them at construction, because AmbienteVenda answers the run's live values. The constructor dereferences componenteNFCe(), so the object may only be built when a data module exists. I'll note that in the constructor's comment, and the environment's nfcePrograma() should return null before then. TfrmVenda already treats a null programa as "not fiscal" and skips contingencies. TfrmVenda now takes the environment too and falls back to bancoLocal() for its database. Its callers, the closing's assembly and the composition that builds these objects all need updating. That last part still needs a look.

A test should use a fake AmbienteVenda with an in-memory database and a stub component. It should check three things: contaContingencias reads the fake's database, the printer and drawer ports come from the current EstadoCaixa even when they change after construction, and antesDeEmitir calls configuraNFCe. A second case should confirm that the sale window copes with a null nfcePrograma.